Scripts that drive the terminal can send keys, clicks, moves, scrolls, waits, screen shots and text dumps. They cannot resize the host window or capture the whole window. I want script commands for both, written `window W H` and `wshot FILE`, so that tests can check layout at a chosen window size and record what the window actually shows.

ScriptCommand is a flat struct with a Kind enum and a few shared fields. x/y serve clicks and moves, and path serves Shot and Text. I'd rather not add new fields, so I'll add two kinds, WindowSize and WindowShot. WindowSize reuses x and y for width and height, and WindowShot reuses path. The comments on those fields need to say so. The parser then takes `window` with two integers, each checked to be from 1 to 16384 with nothing trailing. `wshot` goes in the branch that already handles file names.

The player does not know about the window, so PlayUntilEvent needs a WindowActions parameter with optional resize and shot callbacks. Without a resize callback, the resize does nothing. Without a shot callback, the shot falls back to SaveScreenPng. A failed write throws ScriptFailed and names the line. Every caller of PlayUntilEvent probably needs updating. Tests should cover the range bounds, missing or extra arguments, and the fallback shot.